Small objects currently pay for a name index they rarely need, because one is built as soon as an object reaches 16 members. The threshold should be raised so that only genuinely large objects get an index. Tests must still exercise the indexed path, and the large-page benchmark should build its input more predictably and report its body size.

Right now kIndexFrom is 16, so any object with 16 or more members keeps a name index. I want to raise it to 64, so moderately sized objects use plain member storage. The duplicate-name test builds a 40-member object that is supposed to be "large enough to be indexed by name". After the bump it would fall below the threshold and stop covering the indexed path. So I grow it to 100 keys, which is comfortably past 64, and update the size check and the last-key lookup to k99. I also add a lookup for k100, which should return nullptr, so a miss is tested on the indexed path too. The duplicate k3 must still keep its first position, at index 3, while taking the last value.

In the benchmark, utf8_big currently doubles the track count from 20 until the body reaches 5 MiB, then takes 5/8 of that count. The resulting size is rough and its relation to 5 MiB is unclear. Instead I estimate bytes per track from a 20-track body and step up by 50 tracks until the body is at least 5 MiB. I also report the body size as a counter so runs can be compared.